Older versions saved a school's name exactly as it was typed, including any blanks before or after it. Today the purge lists " North " and "North" as two different schools. Counting or deleting "North" also misses the padded rows, so part of the school's data stays behind. A school should appear once in the list, and counting or deleting it should cover all of its rows, padded or not.

Right now school_names runs SELECT DISTINCT on the raw school column, so every spelling with different surrounding blanks comes back as its own entry. count_school_rows and delete_school_rows open a RecordSet with TableQuery::where(kSchool, school), which is an exact match and skips the padded rows. The values are already in the database, so validating what gets typed doesn't help. Rewriting the stored values would modify data that the purge is only meant to read and delete.

So I'm trimming when comparing. In the list query I select trim(school) so DISTINCT folds the variants together. For counting and deleting I need a filter that compares trim(school) against a trimmed argument. I'll add a where_trimmed to TableQuery, which still needs to be written and checked with the query builder. I also trim the incoming name, because callers may pass it untrimmed. Deletion reads inside the transaction with the same filter, so it still removes exactly the rows it counted. The test should add one student with blanks on both sides and one teacher with only trailing blanks. It should then assert that both rosters list North once, that the count and delete report 3 students and 2 teachers, that no trimmed-North rows remain, and that the other school keeps its 3 students.